The smoke-test program checks widgets such as TextBox, the profile classes and the video encoder and decoder, but it never touches the gamma curve editor. A break there would go unnoticed. The test should build the gamma dialog, add a curve node, recompute the curve, and confirm the result.

Right now the test main builds several objects and calls check on each one, counting failures. The gamma editor is left out. That editor is the gamma dialog plus its view, with curve nodes and a curve line. I'll include gammaDialog.h, GammaView.h, CurveNode.h and CurveLine.h, build a gammaDialog, and reach its view through gammaView(). I expect a fresh view to hold exactly two curve nodes, probably the two endpoints.

Next I create a CurveNode parented to the view and place it at the centre of editingArea(). I add it to the view's scene, register it with addCurveNode, and call calcCurve on the line. The test should then pin down three things. The view holds three nodes. The custom item types are 0x10003 for the node and 0x10004 for the line. The line's path has four elements after the recalculation. I take the type values and the element count as what the classes currently produce. I still need to confirm those accessors are public, and that the test build links the gamma sources.